The picture-loading code is formatted inconsistently. Some switch cases put a short precheck-and-return body on one line, and others spread the same kind of body over several lines. Short functions and conditions are wrapped in the same uneven way. The code should follow one layout throughout so that diffs and reviews stay clean. Behaviour must not change.

In LoadOtherFormat, the Bmp, Gif and Png cases each run a precheck (PrecheckBmp, PrecheckGif, PrecheckPng) and then return LoadWithQt. Each of these bodies takes several lines. The Ico and Wmf/Emf cases already sit on single lines. FormatName follows the same split-case style, the one-line body of LoadBitmapFile is spread over three lines, and a lambda condition in FormatOfExtension wraps differently. Nothing here is a bug. The style simply drifted, probably from the formatter config allowing short case labels and functions on one line while older code predates that setting.

I am joining each short case onto its label so that every case in these switches reads as one line. I am also collapsing LoadBitmapFile, rewrapping the std::equal call, and dropping a stray blank line. The arguments stay untouched, including the false/true transparency flag and the "bmp"/"gif"/"png" strings, as does the order of precheck before load. No test is needed beyond the existing suite still passing. Running the formatter over the rest of the project probably deserves a look so the layout stays consistent.